Callers of the sound effects class look up each drill event's file path themselves before they ask it to play. They also have to remember to preload those files again whenever the paths change. The class should know which file belongs to which event, play the right one on request, and keep only the current files preloaded, so the two cannot drift apart.

Right now SoundEffects offers two things. One is play(path), which closes the player when the path is empty and otherwise opens and plays the file. The other is preload(paths), which removes empty and repeated paths before passing the list to the player. The main window keeps the correct, mistake and time-out paths elsewhere, and it calls preload again whenever the sound dialog is accepted. So the mapping from event to file, and the duty to keep preloads in step with it, live with the caller. I want SoundEffects to hold an event-to-file map instead. Setting that map rebuilds the preload list on the spot, and play(SoundEvent) looks the file up in it. I rename the path-based play to playFile so that tests and the benchmark can still play a file directly.

Edge cases matter here. The preload call must happen even when the list comes out empty, so the player drops files it held before. An event with no entry, or with an empty path, should end in close(), just as an empty path does today. Nothing should ever play "" or fail. The tests need to show three things. First, preloading names each file once. Second, each event plays its own file. Third, playing before any map is set, or after an event has been removed from the map, ends in close.